The drop-down list that opens under the speaker combo box, in both the experimentation window and the progress window, has no accessible name. Screen-reader users hear an unnamed list when they open it. It should carry the same translated name as the combo box and follow the language when texts are reapplied.

Today AplicarTexts sets the accessible name on ComboParlant itself from IdText::NomParlant. The popup list, which is the combo box's view(), is a separate widget and gets no name. When someone opens the list to pick a speaker, assistive technology reports an unnamed list. I want the view to take the same name, and I set it inside AplicarTexts right after the combo's own name. That way it is refreshed on every language change and never drifts from the combo. Copying ComboParlant->accessibleName() avoids a second lookup of the text. This needs the QAbstractItemView include. The progress window has the same combo and needs the same fix in its own AplicarTexts.

The existing check that no control is left without a name walks the top-level widgets. The progress window is probably only created on demand. So the test should first trigger the MenuProgres action and confirm FormProgres exists, otherwise that window's controls are never checked. The progress-menu test also needs a look: it redirects XDG_DATA_HOME to find the journal, and passing an explicit journal path to AplicacioTessora looks cleaner.